Whether a native log set exists or is usable is decided in several places. Each place keeps its own idea of the four log file names and probes the disk directly. Startup, the native engine and the uninstall clean-up should share one definition of those names and agree on which log base is in force. That way they cannot drift apart, and file checks can go through the file services.

Today `logFileName` builds each name from a private table of four suffixes: elements, data, weight and bitness. The native engine has `LogSetUsable`, which counts the regular files with `std::filesystem` and can create empty ones. `NativeEngine::LogBase` reads NATIVE_LOGGING itself before falling back to `defaultLogBase`. The uninstall step in `applyChanges` calls `LogSetUsable(logging, false)`. The choice of log base really belongs with startup's cache location logic, so I am moving it there. `NativeRunContext` gets a single `logBase` callback, and uninstall asks `nativeLogsExist(services.files, logging)`.

This file then has to take its suffixes from the shared `nativeLogSuffixes` in cache_location.h. If it kept a copy, the names it writes could differ from the ones startup checks. The index order must stay the same, because callers pass `which` as a position from 0 up to one below `logFileCount`, and `logFileCount` must match the shared table's size. A test should pin that `logFileName` still yields the same four names for a given base. It should also check that uninstall deletes them only when the shared check reports the set present, probably including the case where only some of the files exist.